When several monitors each show the scene, the clock, calendar and frame-rate overlays appear on every one, and there is no way to choose otherwise. Users want an "overlays" option, every-monitor or primary-monitor, that they can set in halvenrode.conf, on the command line, or through the config program.

The extra-settings layer knows only two keys, time-of-day and snow. isExtraSettingName accepts just those two names, and describeExtraSettings prints just those two lines. So even once ExtraSettings carries an overlay-monitor choice, the config program would probably reject "overlays=..." as an unknown option, and --show would never print it. I'm adding the new key beside the other two, and the name comes from the shared kOverlayMonitorsKey constant, not a literal string. The written form is produced by overlayMonitorsName, so the --show text uses the same every-monitor and primary-monitor words that the parser accepts and that the file encoder writes.

Other things have to change with it. The header needs the key constant and the name and parse functions. applyExtraSetting needs an error message for bad values. The file encoding needs the new line, and the usage text needs a description. Tests should check the round trip for each value. They should check that --show prints "overlays=every-monitor" by default. They should check that "overlays=left" is rejected with status 2 and leaves the file untouched. They should check that the dialog keeps the value, since the dialog doesn't offer this option.